The shipping-list page finds the main window through a global lookup and can be created with any parent, or with none. It should be tied to the main window that owns it, the same way other pages are, so the dependency is explicit. Its oddly capitalised row-count member should also follow normal naming.

Today ShippingListPage takes an optional QWidget parent. When it opens, it calls frame::mainWindow() to reach showWorkPage. That global accessor hides the dependency and lets a page exist with no window behind it. MainWindow is also dropping that free function, along with the name-based action lookup, so the page has to get its window another way. The cleanest fix is to take a frame::MainWindow reference in the constructor, pass &main as the QWidget parent, and keep the reference in m_main. I'm doing the same for OrderEntryPage and ChildWindow. Because the page is a child of the window, the reference never outlives it.

Only a forward declaration of frame::MainWindow is needed in the header. While I'm here I'm renaming ShippingGridLastRow to m_shippingGridLastRow. It keeps its initial value, shippingLastHeaderRow. Every use in the source has to follow the rename, including the inline shippingGridLastRow() accessor. Whoever constructs these pages must now pass the window, so those call sites still need a look. A test should check that opening the page shows it through the owning window, and that the last row starts at the header row.